When a campaign folder is opened or dropped, files that are read with doubts, such as text in a data line or a point count that does not match the header, give the user no clear, collected account of what went wrong. A campaign can produce one warning per file, so they should be gathered and shown together once loading ends, in a box that does not block the window, with a summary in the status bar. Export should behave the same way.

The window's notifier has a Notify path that opens a modal information box, and a Status path. It has no override for Warning, so where a parser's doubts end up is still worth a look, probably the base Notifier's default. Warnings can also come from the report worker's thread during export, so whatever stores them must hold a lock. I plan to have QtNotifier::Warning append "SUBJECT: TEXT" to a mutex-guarded list, and add TakeWarnings to swap that list out. A box for each warning as it arrives is the obvious alternative, but it would bury the window on a large campaign, so the warnings wait until the work ends.

In MainWindow, OpenPaths and OnDrop then call ShowWarnings("loading"), and the export-finished handler calls ShowWarnings("exporting"). If no warnings were collected, it does nothing. Otherwise it writes "N warning(s) while WORK: first" to the status bar. It also opens a non-modal QMessageBox named "warningsBox" that lists the first twelve warnings, ends with an ellipsis when there are more, and carries the full list as detailed text. The box deletes itself on close, so boxes do not pile up. The header also needs to declare ShowWarnings.

The test should first confirm that the sample campaign leaves no warnings box. It then writes a .msi file whose HORIZONTAL header says 360 but which has 720 data rows, one of them text. This should produce exactly three warnings. The test opens the folder and checks for a single visible, non-modal box whose text starts "3 warnings while loading:" and names the file. It also checks the status bar message, and that the file list has 49 items, probably the sample files plus the new one.